The clean-up page starts its worker with a raw heap object that it runs by hand. The worker frees itself when its run ends. The page then switches to the progress pair whether or not a run could actually start. That means a second run can be launched over one already in progress, and the page shows progress for nothing. Starting a clean-up should go through the window's single owned launch path. The page should show its progress pair only when the worker really starts. The seven-step count should come from the worker rather than being repeated locally.

Today StartCleanup news a TQX_Thread_Uninstall with a bare false argument and wires its callbacks while it is suspended. It then calls Resume and unconditionally calls ShowPair, relying on the thread to delete itself. Nothing there checks whether another analysis or clean-up is already running. The bool parameter also says nothing about which registry view it selects. I want the page to build the worker as a std::unique_ptr, passing RegistryView::kDefault, and connect it as before. It then hands ownership to form_.LaunchWorker. The page calls ShowPair only when that call reports success. This matches what the analysis page does, so both pages go through one launcher that owns the worker's lifetime and refuses overlapping runs. The alternative would be to keep self-deleting threads and add a busy flag per page, which would duplicate the guard.

The local step count of 7 becomes TQXWorkerThread::kStepCount, so the progress parts cannot drift from the worker's protocol. The command hook narrows to OnClick(int id), because the page only cares about the back button. The window's dispatcher and the page header probably need matching updates. A test should pin down that a launch while a run is active is refused and leaves the current page unchanged.